The filter switch in Unfilter crams each case label and its statements onto one line. That clashes with the multi-line form of case 4 next to it and with how the rest of the codebase formats switches. The cases should follow the same layout so the code reads consistently, and behaviour must not change.

Unfilter undoes the per-row filter. It picks a predicted value from the neighbours a, b and c according to the filter byte and adds it to row[x], returning false for unknown filter types. Cases 0 through 3 and the default sit on single lines, while case 4 already spans several lines inside a braced block. The switch is visually uneven, and it probably doesn't match what the project's formatter produces. I'm putting each label on its own line with its statement and break indented beneath it. I'm not reworking the logic, for example into a lookup of predictors, because the goal is formatting only.

The edge cases to preserve are the exact semantics. Case 0 leaves predicted at 0. Case 3 keeps the integer (a + b) / 2. Default still returns false. No fallthrough is introduced, since every case keeps its break. Existing decoding tests covering all five filter types and an invalid filter byte should pass unchanged. A byte-for-byte comparison of decoded output is enough to pin this down.